Today a real-time job can be added with a userId that belongs to some other account than its accountId. The row then points at another account's user. addRTJob should refuse such an owner with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing, the way job groups and media-sync jobs do.

Right now addRTJob checks that the type and body text fit their columns before it reads anything, then inserts the job and its bodies. Nothing checks that job.userId is a user of job.accountId. Account alpha can therefore create a real-time job owned by bravo's user carol. addMediaSyncJob and addGroup are getting an owner check through tqRequireAccountUser in jobs/job_owners.h, and addRTJob should do the same. The check goes inside the transaction that writes and runs before the first write, as addMediaSyncJob does with its server checks. Putting it there means a user removed concurrently cannot slip through, and a refusal leaves no partial row.

The column-length checks stay ahead of any read, so they keep priority. The header comment needs to document the new key. The cross-account test should pin two things. First, alpha's job for carol is refused with that key and leaves every row as it was. Second, alpha's job for ann is written with f_account_id/f_user_id equal to alpha/ann.